The benchmark runner starts as a console-only application, so benchmarks that open windows cannot run in it. Window benchmarks are wanted, and they must also run in CI, which usually has no display, so the runner still has to start and finish there.

Today main creates a QCoreApplication before it parses the quick flag and the filters from its arguments. That is enough for data benchmarks, but a QCoreApplication cannot host widgets, so any benchmark that builds a window would fail. I switch to QApplication and change the include to match. The catch is that QApplication needs a platform plugin. On a headless CI runner with no DISPLAY it would abort at start-up instead of running the benchmarks, and the file's own header says CI only needs to prove the benchmarks work, not judge their speed.

So, before constructing the application, I set QT_QPA_PLATFORM to offscreen, but only when both QT_QPA_PLATFORM and DISPLAY are empty. Anyone who sets a platform explicitly, or has a display, keeps their choice. Wayland-only sessions without DISPLAY would also fall back to offscreen; that is acceptable here. I want a check that the runner, and a window benchmark in it, completes headless.